The command line `info` command only prints the human-readable properties report: lines ended with CR LF, labels like "File size" and "Video codec", and numbers formatted for the locale. Scripts that want a file's duration, its streams or the reason it cannot be read have to scrape that text, and the scraping breaks whenever wording or formatting changes. I'd like `info --json` to print one JSON array with an object per file, in the order given. Each object should carry plain numbers in their units and each described stream. It should say which reader found what, and give the unreadable reason, null when the file is fine.

Today the only way to render a TVideoFileInfo is GetInfoAsText, which builds a list of labelled lines and joins them with CR LF. That is fine for people, but it mixes presentation into the data. Sizes come out with digit grouping and a " bytes" suffix, sampling rates with " Hz", and the unreadable reason is multi-line text. RunInfo already has the analysed infos in hand from AnalyseFiles. So the missing piece is a second serialization next to the text one, plus a flag that chooses it.

I'll add InfoAsJson beside GetInfoAsText, declared in the same header, and make it take the same TAppStrings. The reason it needs the strings is that the "unreadable" field should reuse UnreadableReason rather than invent a parallel rule for when a file counts as unreadable. That reason may contain CR LF, so I'll flatten it to single spaces for a JSON string. A reason that is a list of lines doesn't suit a script, and an empty reason becomes null. The same null-for-empty rule applies to every optional text field: codec ID, profile, pixel format, language, charset and the like. That way a script can test for presence instead of comparing against "". The codec name, file name and subtitle path stay plain strings.

For the streams, I'll walk DescribedVideoStreams and DescribedAudioStreams rather than the full lists. That keeps the JSON counts equal to the "Number of video/audio streams" lines of the text report. I'll also expose each stream's Exists as "describedByEncoder", so a consumer can tell encoder-backed streams apart. The 64-bit counters (frames, stream size, file size, start) go in as doubles, since QJsonValue has no qint64 constructor that round-trips cleanly across Qt versions. Values within 2^53 stay exact, and that covers real file sizes. Loudness is optional, so I'll insert that object only when info.Loudness has a value.

The "readers" block reports ReadByEncoder, ReadByMediaInfo, the encoder's error text and the MediaInfo failure. TMediaInfoFailure is an enum, and I'd rather not leak its integer values into a public format. A small switch maps each value to a lowercase word or phrase, with None giving an empty string that becomes null. The switch covers every enumerator and still returns an empty string after it, to keep compilers quiet about falling off the end.

Elsewhere, the info command gets a --json option whose help text matches the header comment. When it is set, RunInfo appends each object to a QJsonArray in input order and prints the indented document. It then returns the same status the text path would return, so invalid arguments still count. This file needs QJsonArray included, and the header needs QJsonObject.

A test should run `info --json` over a good FLV, a junk file and a two-track MKV. It should parse the output without error and expect exactly three entries. Then it should cross-check each entry against the text report for the same file: size, stream counts, codec, resolution and sampling rate. Duration should match within a small tolerance. The junk file must have a non-null "unreadable" and a non-empty encoder error. The good files must have "unreadable" as null. The MKV must show two audio streams.